With Match case on, clicking Replace while the selection differs from the find text only in letter case skips a hit that lies inside the selection. For example, "Aa" is selected in "Aaa" and the search is for "aa". The selection should count as the find text whatever its case. The search should then start at its beginning, so that hit is found and replaced.

Today `replaceInMemo` checks whether the selected text matches the find text, using `PrepareFindText` and `MatchesFindText` with `options.matchCase`. If it matches, the cursor moves to the selection start, so the selected occurrence is found next. Otherwise the search probably begins at the selection end. With Match case on, "Aa" fails against "aa", so the search starts after the selection. It misses the case-correct "aa" that starts inside the selection at offset 1.

I will make that check always compare a-z without case, passing false to both calls. Escape codes stay expanded, so a hit of "^p" is still not skipped. The search itself still honours Match case, so starting earlier only lets it find the true hit inside the selection. If the selection matches only without case and holds no case-correct hit, the search goes on from there. The local `options` is no longer needed. The test should use "Aaa", Match case on, find "aa", replace "X", and select 0–2. Replace must then give "AX".